When qor cannot write its output, it prints only "cannot output [name]" and never says why. A full disk, a read-only file, a reader that went away and a closed standard output all look the same. Writing back over a source that arrived as a stream (/W on /dev/stdin or on a named pipe) should be refused with a plain reason. A picture (/G) made from standard input should not be written to a file named after "-" or "/dev/stdin". It should be skipped with a warning. Users need the reason to fix their command.

Today an output failure says only "E [OUTPUT] cannot output [x]" (or the same under OUTPUT2), with at most one more line naming a kept copy, and the exit status is 255. The pipe tests expect exactly that for a reader that quits early and for a closed standard output. The destination tests expect it for a read-only target, and the NothingLost test expects it for a full disk. The operating system's own reason for the failure is lost. I want a second, indented line under the same tag that carries that reason. I should use the tag the error was raised under, so OUTPUT2 stays OUTPUT2. The text comes from the system's error string: "Broken pipe", "Bad file descriptor", "Permission denied", "No space left on device". Tests in the other files need new expected text to match. The "kept" message in the log test also needs new wording: "old contents kept as", not "complete result kept as".

Some refusals have no system error behind them, so I need reasons written in qor's own words. /W on /dev/stdin or on a fifo must fail before any data is read, with "a stream cannot be written back." In the same way, a destination that is a hard link to a source (lrsprit writing out_Lch.wav over mix.wav) should be refused with "the destination is a source of this run." The source keeps its bytes and neither half is written. A check of file identity up front handles this better than letting the write happen and explaining it afterwards.

The picture name needs a look too. The BMP name is built from the input name, so standard input would produce "-.BMP", or "/dev/stdin.BMP" beside the devices. I will make the bitmap step warn "cannot output [...]" and skip the file. The run still finishes, with status 1 when it also writes its wave to standard output and status 0 for info. The tests should pin the expected stderr lines for each case. They should also check that the only files left behind are the expected ones, including the fifo case, where only p.wav remains.